The V4l2Stream tests start a stream twice over almost the same ground. One test checks that each buffer is delivered, handed back and filled again, and that teardown runs in order. A separate test repeats that setup only to add damaged and lost frames. The other camera test files have the same kind of overlap. I want one test that covers normal delivery together with damaged and lost frames, and that still checks a restart and the empty log. This should shorten the suite without losing any of the checks.

Right now the first test runs ten clean frames through four buffers with a Recorder(10). It checks that delivery i carries byte i+1 at both ends, 64 bytes, and a time of i+1.5. Then it checks the ioctl request sequence, the REQBUFS counts of 4 and then 0, four unmaps, that everything is released, and that the log is empty. After that it restarts for one oversized frame, checks -EBUSY on a second Start and a double Stop, and confirms the delivery is capped at 64 bytes. The damaged-frames test sets up the same ten frames with frames 3 and 7 damaged and losses of 2 before frame 5 and 1 before frame 9. It then checks only which first bytes arrive, the two counters and the log lines.

The second test adds nothing that the first could not check in the same run. A stream with damaged and lost frames still has to deliver every good buffer, requeue every buffer and tear down in the same order. So I fold the damage and loss setup into the first test and delete the second. The recorder then waits for 8 deliveries instead of 10.

The per-frame check can no longer use the delivery index. I build the expected frame numbers, 1, 2, 4, 5, 6, 8, 9 and 10, and compare each delivery's first byte, last byte and time against frames[i] plus 0.5. That is stricter than the old damaged test, which only looked at first bytes. The failure message names the frame number rather than the index, so a mismatch points at the frame the fake produced.

The log expectation changes. The first run is no longer silent: it must report at least one "while streaming:" line, and its last line must be the stop summary of 2 damaged frames dropped and 3 frames lost between buffers. The "nothing lost, nothing to say" check moves to the restart. I clear the log before the second Start, and after the second Stop I expect no lines at all. That keeps the silent-path coverage. It probably also shows that the counts start fresh on each Start, since stale counts would bring the summary back. The restart recorder becomes Recorder(9), because the count seems to run on across both starts: 8 deliveries plus 1.

The request-sequence, REQBUFS, unmap and released checks stay as they are. I still need to look at whether the request comparison counts per-frame dequeues and requeues exactly. If it does, it should still pass, because damaged buffers are dequeued and queued again like the rest and only the handler call is skipped. The log assertions must sit before the Clear so that the first run's last line is the stop summary. The other test files get the same treatment. The CameraV4l2 discovery, refused-start and unplug tests become one. That one no longer uses damaged frames, so its header comment drops them, and it closes the other program's descriptor before running. The UVC XU channel's Bind takes the fake io and opens the node itself. The graph test's Held helper becomes a plain vector with an all_of check.

The merged test has to pin down several things. No damaged buffer ever reaches the callback, and good buffers keep their payload and timestamp. The damaged and lost counters read 2 and 3 after Stop. The loss is reported while streaming and summarised as the last line. Teardown releases everything even after drops. A restart with nothing lost logs nothing.